When a firmware update completes and writes a new backup, the earlier backup in the folder is lost today. The earlier backup should stay beside the new one under the same name with "~" appended. Then one bad or unwanted read-back cannot wipe out the only good copy.

Today the fault campaign's CheckBackup treats EarlierKept and Complete the same way. Both expect the backup folder to hold exactly kBackupName and nothing else. That matches the current behaviour, where a finished read-back replaces the earlier backup in place. Once the earlier file is kept as BackupPath() plus "~", the Complete row needs its own branch. That branch expects both kBackupName and kBackupName + "~" in the folder. It also reads the "~" file and checks that it still equals kEarlierBackup, so we confirm the earlier bytes survived and not just that a file name exists. EarlierKept stays as it is, because nothing was written and no sibling should appear.

The USB fault slice and the simulator backup test need matching updates. After a read-back they should expect one more file in the folder and check the "~" copy's contents. The writer probably still needs a look to make sure it moves the earlier file aside only after a successful read-back.